The scenario checker has no idea what a `pause_before` line is. Scenarios that pause before an IPMI command or a shell command line can't be written or validated. The line should be accepted in the forms `ipmi NAME [N]` or `command LINE`. Malformed values should be rejected with a clear, line-numbered error.

Right now the key-checking chain in the scenario validator handles keys like `mount.drop_unflushed` and `umount_failures`, each with an `ExpectWords` arity check and a value check. `pause_before` has no branch, so it probably falls through to an unknown-key error. I'll add a branch that first runs `ExpectWords(key, 1, ...)` with the usage text `pause_before = ipmi NAME [N] | command LINE`. The value's grammar is richer than `ExpectChoice` or `ExpectCount` can express: a keyword, a name, and an optional count. So I'll delegate to `HoldPointProblem`, declared in `hold_point_form.h`, which returns an optional message. Keeping the parsing there lets the runtime probably share it rather than duplicate it here, and `Fail` reports the message.

Tests should pin the messages down. A bare `ipmi`, or a name with no keyword, should say it must be `ipmi NAME [N]` or `command LINE` and quote the offending value. A count of 0 should demand at least 1. Well-formed lines must pass: `ipmi poll 3`, and a `command` line holding spaces, pipes and semicolons.